A tolerant read keeps some records beside the element tree. These are the extra transmitters of each message, the signal groups, and the extended multiplexing value ranges. Today editing the tree leaves those records alone. Renaming a node, changing a message identifier or renaming a signal leaves the records naming the old values. Deleting a node, message or signal leaves records that point at something gone. On save this writes a file that contradicts itself. The records need to follow every rename. A delete should take out what names the deleted element, and undoing the delete should bring all of it back exactly as it was.

The editing layer already handles receivers this way. A detached receiver leaves no trace and comes back whole, and `RewriteReceiversTexts` rewrites the texts after a rename. The kept records get no such care. `m_vecTransmitters` on each message, `m_vecSignalGroups` on the database and `m_vecMuxValues` on each signal hold names and identifiers as plain strings and numbers, so nothing updates them when the tree changes. After a rename or delete they go stale or dangle.

For renames I want three small functions, one per kind of key. A node name can appear in any message's transmitter list, so that walk covers every message. A message identifier keys signal groups. A signal name shows up in the groups of its own message and as the `m_szMultiplexor` of its siblings' value ranges. That one only needs the message and reaches the database through `m_pDatabase`, restricting groups to those with the message's `m_nId`. Each function replaces from with to and returns early when they are equal. That makes undo simply the same call with from and to swapped, and I'll document that in the header. One case stays ambiguous: if the new name collides with one already present, the swap back cannot tell them apart. I'll trust the existing name checks to refuse such edits; that still needs a look.

Deletes need a snapshot so undo restores exactly. For groups I'll copy the whole `m_vecSignalGroups` vector before touching it. It is small and this is simpler than tracking which entries were removed or trimmed. Transmitter lists and mux ranges live on individual messages and signals. For those I'll record pairs of pointer and old vector, and only for the ones I actually modify. The pointers stay valid because undo puts the element back in the tree before reattaching, which the reattach comment should say.

What a delete takes out depends on the kind. Deleting a node erases its name from every message's transmitters. It also drops the groups of every message the node owns, since those messages go with it. Deleting a message drops its groups. Deleting a signal erases its name from its message's groups. It also clears the value ranges that siblings hold with it as multiplexor. The deleted signal's own ranges go with it and are skipped. A signal with no `m_pMessage` has nothing to detach. Whether a group left empty by a signal delete should be dropped is a judgment call. I'll keep it, since the group still exists by name and undo restores it anyway.

Callers of rename, identifier change and delete in the editing commands will need to call these alongside the receiver handling. I'll check those call sites separately.

The test should load one tolerant file holding every record type. It has three nodes, two messages with extra transmitters, a group on each message, and a multiplexed leaf with value ranges. The load goes through a null sink and expects one as the result. I'll capture the record state as one comparable struct. Each rename is checked for its visible effect, including that a group on the other message keeps identifier 2 when message 1 changes id. After the last swap back, the state must equal the original. Then I'll run a table of deletes: node C, node B with its message N, message M, and signal Mux. Each case checks its expected trimmed state. After `ReattachToRecords` the full state must equal the original, with `SCOPED_TRACE` naming the case. The `std::function` checks need `<functional>`.